The sysop's `link` and `unlink` commands accept only an exact area tag or a group name. Anything else, including a wildcard pattern like "OS2.*", is refused as an unknown target. To hook a downlink to a family of areas, the sysop has to type every tag one by one.

These commands should also accept a mask containing "*" or "?". Such a mask should link or unlink the node in every matching area, but only within the groups that node is granted. Each area touched should get its own report line. If nothing matches, the sysop should be told so.

Today `FindTarget` upper-cases the typed name and tries it first as "Area <name>", then as "Group <name>". If neither section exists, it calls `RefuseCommand` with `kUnknownTarget`. `LinkCommand` then sends each parsed address to `EditArea` or `EditGroup`, and the configuration is written once at the end. A pattern like "OS2.*" is never a section name, so it always falls into the refusal. There is simply no third kind of target.

I'm adding that third kind as a fallback after the area and group lookups. It applies only when the name is neither and `IsAreaMask` says it holds "*" or "?". A literal area or group of the same name still wins, which keeps today's behaviour for every name that already works. `LinkJob` gets an `isMask` flag, and `LinkCommand` gets one more branch that dispatches to a new `EditMask`.

The real question is which areas a mask may reach. I could walk every "Area" section and glob-match its tag. But that would let the sysop hand a node areas outside its groups, which the per-node Groups setting exists to prevent. So the mask is scoped per address. `EditMask` selects "DOWNLINK <address>", reads its Groups value (treating a missing value as empty), and asks `AreasMatchingMask` from the requests side for the tags. Reusing that helper keeps the sysop command and the netmail robot's mask handling in agreement on what a mask means. Because the groups belong to the node, the match set can differ per address in one command. That is why matching happens inside `EditMask` and not once in `FindTarget`.

Per tag, the logic mirrors the area case. I select "Area <tag>" and read `Downlinks`. For link, a node already listed gets `kMaskAlreadyLinked`. Otherwise I call `AppendDownlink`, refusing with `kCannotCreateForArea` if it fails, and report `kMaskLinked`. For unlink, only areas that actually hold the node are edited and reported with `kMaskUnlinked`. Areas where the node is absent are passed over silently, since a mask covers many areas and a line per untouched one would be noise. An empty match set prints `kMaskNoArea` and moves on to the next address instead of aborting. Other addresses in the same command may still match through their own groups.

Edge cases include a node with no DOWNLINK section or no Groups, which should end in the "no area" line. The downlink section's selection result is ignored, so this depends on how `AreasMatchingMask` treats an empty groups string; I need to check that. Another is a typed name that looks like a mask but is also a real area or group; the exact lookup takes it. A mask that matches tags whose sections vanish mid-loop isn't plausible, because the configuration only changes through this loop. The header comment also needs updating to describe the new target.

Tests should pin down several cases. A mask links only the areas of the node's groups, and leaves same-patterned areas in other groups alone. A second run reports "already linked". Unlink lists only the areas the node was in. A mask matching nothing prints the "No area of the Groups" line without refusing. An exact area or group name still takes precedence over mask handling. A non-mask unknown name is still refused.